On Windows the app puts no icon in the notification area, so a main window that hides there cannot be brought back, and the tray menu form has nothing to open it. Users need a tray icon with a tooltip that answers left click, double click and right click, so the window can be restored or the menu shown. The icon should be gone when the program exits.

The Windows header declares the host, its form windows and the HWND-to-peer map, but nothing that wraps Shell_NotifyIcon. The cross-platform `tray::TrayIcon` interface needs a Windows implementation, and the app reaches it through `app.Tray`. I am making `Win32TrayIcon` hold a reference to `Win32Host`. It uses the host to resolve the owner form's HWND and the instance that holds icon resource 1. The callback message then goes to that form's own window procedure, which passes mouse events on through `Form::TrayMouse`. A hidden message-only window would be the other option, but it would need its own routing back to a form.

`Add` calls `Remove` first, so calling it twice swaps the icon and never leaves two. `Add` records `owner_` and `shown_` only when NIM_ADD succeeds. The destructor also calls `Remove`. wWinMain calls `tray.Remove()` explicitly after the loop, so the icon is gone before the window is torn down. A test should check that Shown() is false before Add and after Remove, and that calling Remove twice does no harm.